A pupil's study state mixes answers from every drill into one schedule per idiom, so practising writing an idiom changes when it comes due for choosing, and the reverse. Each skill should keep its own state and its own saved checkpoint, so that the two never disturb each other.

Today a PupilStudy is keyed by pupil alone. It replays every intact record of that pupil regardless of drill. The checkpoint header holds the version, the pupil number and the log path. The checkpoint file is named from a hash of the log path plus the pupil number. StudyCache likewise finds a kept study by pupil number only. To split by skill, the study has to carry a StudySkill and skip events whose drill maps to the other skill, both in add() and in replay(). The checkpoint then needs to record and check the skill. fileFor() needs the skill too, so the Choose and Write states don't overwrite each other.

I keep the Choose file name unchanged and add a "-w" suffix for Write. Existing checkpoints still hold a mixed state, so I raise kVersion to 2 and they get passed over and replaced. That is cheaper and safer than trying to migrate them. Defaulting the skill to Choose keeps existing callers compiling. The tests must pass a skill to fileFor(). A test should also check that a Write checkpoint planted in the Choose file is rejected.